Creating a package from a source directory with thousands of small files is slower than it should be. Much of the time goes into per-copy overhead rather than moving bytes. Copying a stream should cost little beyond the data itself. Copied output, byte counts and end-of-data handling must stay exactly as they are.

Today `InputStream::copyTo`, when it cannot just seek past the data, allocates a fresh buffer of `copyChunkSize` with `std::make_unique<char[]>` on every call. That both hits the heap and zero-fills the whole block, because the array form value-initialises. For a package made of many small files, each copy reads only a few bytes, yet it pays for a full chunk-sized allocation and memset first. I plan to use a plain `char` array of `copyChunkSize` on the stack and leave it uninitialised. Only the first `got` bytes that `read` fills are ever passed to `out.write`, so stale contents are never exposed. A reused member or thread-local buffer would also avoid the allocation, but it adds state and sharing concerns to a stream method for little gain.

This only compiles if `copyChunkSize` is a compile-time constant, which I need to confirm. I also still need to check that its size is reasonable for the stack of any thread that calls `copyTo`.

The loop logic stays the same. The remaining-count clamp and the break on a short read are unchanged. Tests should cover:
- an unbounded copy,
- a count smaller than one chunk,
- a count spanning several chunks,
- a source that ends early.

In each case, check the exact bytes written and that nothing extra appears.